Every edition picture file repeats the same block of using-declarations for the picture style and raster names. Each one also quietly skips registering its picture if the id is already taken. Both make every edition harder to maintain and can hide mistakes. I want the shared names to come from one place, and each picture to register plainly.

Right now the horizontal meter picture, and its multimeter, level meter, spectrum and stereo siblings, each pull in Pictures, Pictures::Colour, Raster::Box, Canvas and Pixel on their own. The shared EditionPicture source pulls in Pictures::Colour, Pictures::TextAt, Raster::Box, Canvas and Pixel on its own and still qualifies Pictures::Mix and Pictures::FillGradient. I mean to let the EditionPicture namespace carry those names, probably through its header. Then each picture keeps only `using namespace EditionPicture` plus any layout namespace it already names, and the helpers call Mix and FillGradient unqualified. I have to confirm that nothing in these files depended on a name that the header will not bring in.

Register currently checks IsRegistered before calling registry.Register. That check hides a double registration instead of surfacing it. I'll make Register a single direct call. Before that, I need to look at what the registry does with a duplicate id, whether it asserts, overwrites or rejects it, and whether any caller registers twice. A test should pin down that each edition's picture is registered once, with its kWidth and kHeight, and still paints the header strip.